The file-size-limit test runs a child that saves preferences under a file size limit of zero and checks that it survives. Under Wayland that child cannot draw, because the limit also blocks the shared-memory buffers a Wayland client writes into. The test should hold under Wayland as it does elsewhere.

The test PrefsFileLimit.SaveAtTheFileSizeLimitFailsAndTheProgramLivesOn writes a defaults file and passes its path to the child through kLimitPrefsVariable. It then runs Shell.DISABLED_ToggleUnderAFileSizeLimitOfZero. It waits up to 60000 ms and expects exit code 0, meaning the child was not killed by SIGXFSZ. The limit applies to every file write, not only the prefs save. A Wayland client draws into shared-memory buffers backed by files, so under Wayland the child probably fails to draw, or gets the signal, for reasons unrelated to prefs.

The test is about prefs saving, not display output. So I set QT_QPA_PLATFORM to offscreen in the child's environment, alongside the prefs variable, and leave the limit in place. Lifting the limit around drawing would mean changing the child itself and would weaken what it proves. The assertions stay as they are: the child ends, it exits with 0, and the output is printed on failure. It is worth checking that nothing in the child needs a real display.